The command-line converter handles a UTF-8 file by reading it whole and then working on UTF-16 text. Big batch inputs therefore pay for a full re-encoding and a second copy of the text in memory before any markup is written. The wish is to cut UTF-8 input directly. The chunks, their 1-based positions and their gradient colours must match exactly what the same text gives as UTF-16. Steps and lengths still count UTF-16 code units, so `--fit`, `--count` and the window keep agreeing with the CLI output.

Today `ChunkCursor` only takes a `std::u16string_view`. `next()` advances by `min(step, remaining)` code units. It accepts the end when `isStarterUnit` holds for the two units beside it. Otherwise it asks `settleChunkEnd`, which keeps a surrogate pair together, tries the code-point test, keeps CR|LF apart, and only then builds an ICU `ClusterBreaks`. The position is simply offset plus one, and the colour comes from `colorAt(m_colors, position, m_text.size())`. Because of this, the whole cursor treats offsets, positions and the gradient length as one number. That identity is exactly what stops UTF-8 text from going through it.

I don't want a second cursor for UTF-8, because chunk-for-chunk agreement between markup, preview and CLI is the point of having one. So I template the cursor, the chunk, `ClusterBreaks`, `settleChunkEnd` and `destroy` on a `TextUnit` that is either `char16_t` or `char8_t`. The old names stay as aliases. The key split is between two counters. `m_offset` counts the text's own units and is used for slicing. A new `m_position` counts UTF-16 units handed out and drives positions and colour. The gradient total can no longer be read off the view, so the constructor takes `utf16Length`. The caller probably counts it while validating the input anyway, so I don't walk the text again. The UTF-16 constructor keeps its old three-argument form by passing `trimmed.size()`.

For UTF-8, the cursor takes whole characters until it reaches the step. A lead byte's length comes from a nibble table, and a four-byte character adds two units. A supplementary character can therefore push a chunk past the step by one unit. This matches UTF-16, where `settleChunkEnd` extends an end that lands between a surrogate pair, so the surrogate step there only applies to UTF-16. The inline boundary test becomes an overload. UTF-16 keeps the two-unit check. UTF-8 returns true at once for two ASCII bytes, and otherwise decodes both neighbours and applies `isStarterUnit` only to BMP code points. When settling stretches a UTF-8 chunk, I add the UTF-16 units of the stretched bytes. ICU reads UTF-8 in place through `utext_openUTF8`, so its indexes are bytes, the same as the cursor's offsets.

The input must be well-formed, and the doc comment says so. The decoder still never reads past the view for bad input: the length is clamped with `min`, and stray continuation bytes count as length one. The chunks from such input just have no defined meaning. `trimSpaces` and `isBlankChunk` come to rest on the same shared template helper. The UTF-16 entry points forward to them, so their behaviour should stay the same.

Other pieces follow. The writers take a cursor instead of building one from input, and `MergingWriter` gets a unit parameter. There is a `chunksOf` overload for UTF-8 input with its UTF-16 length. The CLI reads the file and validates it there. I also add a `next(BasicChunk&)` form, because the optional return would pass through memory in the hot loop, and I switch to a precomputed `GradientWalk` for colour.

Tests should convert the same strings as UTF-8 and as UTF-16 and compare every chunk: re-encoded text, position and colour. The cases should cover steps of 1 and above, ASCII, accented letters with combining marks, flags, ZWJ emoji with skin tones, four-byte characters at step 1, CRLF at step 1, and text that ends mid-step. The tests should also check that the last position plus its length equals `utf16Length`.